The test PE builder's input structures use the suffix "Spec": ExportSpec, ImportFunctionSpec, ImportModuleSpec, SectionSpec, RichEntrySpec. They describe the content written into a synthetic image, not a specification. "Spec" also reads like a test specification in a codebase full of tests. The builder types should get a name that says they carry image content. Every test, GUI test and benchmark that builds images should use the new names, with no stale aliases left behind. Behaviour and the bytes produced must not change at all; this is a naming cleanup only.

The PeBuilder in the testing namespace takes plain structs that describe what to emit. Exports takes an export description with Functions, Names, Forwarders and Base, plus an optional ExportLayout pointer. AddSection takes a section description, and RichHeader takes a vector of rich entries. The imports side has module and function descriptions. All of them end in "Spec". In the GUI directory-list tests, the export-row unit tests and the benchmark helpers, locals are named exportSpec to match. Nothing is wrong in what they do. The name simply misdescribes them: they are the content written into the image.

I'm renaming each type to a "Content" suffix: ExportContent, ImportFunctionContent, ImportModuleContent, SectionContent, RichEntryContent. Locals follow, so exportSpec becomes exportContent. I could add type aliases and leave the callers alone, but the callers are all internal test code. Keeping both names would just keep the confusion alive. The field names (Functions, Names, Forwarders, Base, VirtualAddress and the rest) stay as they are. That way call sites change only in the type and variable names, and brace-initialisation such as ByName returning {std::nullopt, hint, name} keeps working because member order is untouched.

In this GUI test file, the changes are limited to the ByName helper's return type and the three places that build an export table: the fixture constructor, the close-and-reopen test, and the hundred-thousand-exports test. Elsewhere, the builder header and source change their declarations and every internal loop over sections_. The export-row test switches its using-declaration. The benchmark's ExportDll and ImportDll move to the new names. One line there grows long enough to need rewrapping. I still need to grep the whole project for any remaining "Spec" types or exportSpec locals, including import fixtures and any rich-header tests, since a missed one is a compile error.

No new test is needed. The proof is that everything compiles and the existing suites pass unchanged. The export rows test expects exact cells like "00001010" and "FFFFFFFF". The GUI tests compare expected row strings, and the 100,000-export case runs the model tester. Those already fix the builder's output bytes, so a rename that accidentally altered layout would show up there.